When the main window opens while the clipboard holds something other than a picture, such as plain text, the "Vložit" (Paste) action can still be enabled. Paste should be enabled only while the clipboard actually holds a picture, from the moment the window first appears and then as the clipboard changes.

In FormShow the window checks the clipboard's mime data once. If it has an image, it enables acEditPaste, but it never disables the action otherwise. Whatever state the action starts in therefore stays until the clipboard changes. Judging by the complaint, that state is probably enabled, so text on the clipboard at startup leaves Paste active. There is already a ClipboardChanged handler that probably sets acEditPaste from hasImage() and runs whenever the clipboard changes. Rather than patch the one-sided check by adding an else branch, which would duplicate that rule, I will call ClipboardChanged() from FormShow. That way startup and later updates share a single rule, and a missing or null mimeData is handled however that handler already handles it.

The test should be a plain TEST with its own TfrmTwain built with -NOCAMERA and FirstActivation cleared, not the fixture. Before the window is built it puts text on the clipboard, then checks Paste is off after show. It then checks Paste turns on when a small picture is set and turns off again once the clipboard is cleared, processing events after each step. I need to include QClipboard for that.